When I change the recordings folder in Settings, recordings still waiting to be uploaded stay behind in the old folder, and the app never offers to move them. I want it to ask whether to move the waiting recordings into the new folder. Any recording the upload queue is working on must be left alone, because moving a file mid-upload would break that upload.

The tray side is going to offer a move of the waiting recordings when the folder changes. Before moving anything, it has to leave out files that something is still reading. The recorder can already report its busy files. The upload queue cannot. `UploadQueue::upload` saves the recording and hands it to `UploadManager`, but it does not keep the file path. `m_queue` and `m_awaitingRelink` hold recordings that are still to be read, yet nothing outside the queue can ask about them.

I'll add a `QString m_inFlight` that `upload` sets before starting the manager. It gets cleared at the top of the result handler and also in `cancel()`, because deleting `m_receiver` there means the handler never runs. Then `busyFiles()` returns the in-flight path, if there is one, plus every path in `m_queue` and `m_awaitingRelink`. A simple path list fits `refreshWaiting(const QStringList& busy)` and can be joined directly with the recorder's list. I could try to infer the in-flight file from `m_receiver`, but it carries no path, so a separate field is cleaner.

Edge case: the handler clears `m_inFlight` before it possibly re-queues or retries, so the next `upload` call sets it again. A test should pin down that, after changing folders, the user is asked to move the waiting recordings. Moved files should still be waiting, come up again after a restart, and upload with their own titles.